Reading a chunk from a local file for upload costs more than it should. The read buffer is zero-filled before pread overwrites every byte of it, so a 16 MiB chunk is written twice. The same large buffer is then handed on as upload bytes. Reads from local files should write each chunk's memory only once, with no change to the bytes returned or to error handling.

Right now `read_local_range` makes a `std::string buffer(len, '\0')` and loops on `pread` until `len` bytes are in. It then moves the string into `http::SharedBytes`. The std::string constructor zero-fills the whole length up front. Since the loop either fills every byte or returns an error, that fill is pure waste, and for 16 MiB chunks it means a second full pass over memory on every read. This path is hot now that the upload side reads and hashes up to `chunk_concurrency` chunks of a window at once.

I'll allocate with `new char[len]` inside a `std::shared_ptr<char[]>`, which skips value-initialisation, and have pread write straight into `buffer.get()`. Going back to a string via resize would bring the zero-fill back. To avoid copying, I'll build `SharedBytes` from an aliasing `std::shared_ptr<const void>` that owns the buffer, together with a `std::string_view` over `len` bytes. That assumes `SharedBytes` has an owner-plus-view constructor, which I should confirm. The size-change check, the EINTR retry and the errors all stay as they are. I should also check that `len == 0` works, since `new char[0]` is legal. A test should check that the bytes returned for a range match the file's contents at that offset.